When a table is held in memory, column scans read metadata from the in-memory rows, but the segment-backed column data the table holds stays resident. That data is no longer used and only takes up memory. Once a scan is served from memory, the held segment columns should be released, and scan results should not change.

Today TableCorpus::metadata_columns builds the in-memory columns lazily. On first use it clears `columns`, sorts the doc ids, appends each id and records its `column_slot`. Then, for each requested field not yet present, it creates a TextColumn with one row per slot. It fills each row with the interned metadata value, or 0 when the doc lacks the field, and skips docs whose slot is out of range. The scan path in column_scan_for calls this on `held` after the segment path is ruled out. I want that path to clear `held->segment_columns` first, since the rows come from memory from then on. I am also moving the metadata_columns definition out of this file, probably next to the other column-building code. Callers keep calling it by the same name, so where the definition lands still needs checking.

Clearing in the caller, rather than inside metadata_columns, keeps the builder free of segment concerns. A test should run an in-memory scan and check three things: segment_columns is empty afterwards, ids stay in sorted order, and a missing field yields row value 0. A second scan on the same table must return identical results.